Each timer tick updates the elapsed-time text of the task list's rows, and today that repaints every changed row across all columns. For long lists this is wasteful. When only a later column changes, only that column's cells should be repainted. Changes to a row's icon or first column must still repaint the whole row.

Today ItemChanged(index) only widens the dirty row range, from dirtyFirst_ to dirtyLast_. FlushItemRedraw then calls ListView_RedrawItems over the visible part of that range, so every cell in those rows is invalidated. The timer changes only the elapsed field, yet the whole row is repainted. I'll give ItemChanged an optional column argument and add a 64-bit dirtyColumns_ mask to the header, which needs <cstdint>. Bit 0 stands for whole rows: the default -1, column 0, or any column of 64 or more all set it, so they fall back to ListView_RedrawItems. If only later bits are set, FlushItemRedraw takes the sub-item rect of the first and last visible dirty row for each marked column, unions them, and calls InvalidateRect. The mask must be cleared together with the row range.

TListViewRows::SetText then passes its field, and SetImageIndex passes 0, because the icon is drawn in the first column. A test should tick the timer and check that the update rect's left edge equals the elapsed column's left edge and that its right edge equals that column's right edge, clipped to the client area. After an icon change, the update rect should reach the icon on the left.